Two places in the store compute a hex digest with the same hand-written OpenSSL boilerplate: mail content hashing uses SHA-256 and attachment checksums use MD5. I want one shared hashing helper so the two cannot drift apart. The output of both must stay exactly as it is now, since existing stored hashes depend on it.

Right now mail_content_hash in mail_records calls EVP_Digest with EVP_sha256 and hex-encodes the result itself. md5_hex in the attachments code has a nearly identical loop with EVP_md5. The only differences are the digest type and that the mail version reserves the output string first. I'll move the loop into an anonymous-namespace digest_hex in the attachments source that takes the EVP_MD. md5_hex and a new sha256_hex, declared in attachments.h, become one-line wrappers around it. I'm keeping the reserve so neither caller gets slower.

mail_content_hash then simply returns sha256_hex(raw). mail_records can drop its openssl include and include attachments.h instead. Hashing lives next to md5_hex anyway, so that beats a separate crypto header for now. Both encoders print the same lower-case hex, so nothing changes for existing data. A test should pin the 64-digit SHA-256 of empty input and of a known string, plus the MD5 of one known value.